The attribute growth test, which checks that adding, replacing and loading attributes grow no faster than n log n, times its work with its own private CPU clock code. Other growth tests each carry a slightly different copy. At 5,000 attributes the small run is so short that timer noise can make the test flaky. I want one shared, dependable way for these tests to compare the cost of two workloads, and work sizes large enough to measure reliably.

Right now the test defines ThreadSeconds on CLOCK_THREAD_CPUTIME_ID and a CpuSeconds that takes the least of three runs of work(n). It then checks that the large time is less than kMostRatio (24) times the small one, with the small time floored at 1e-4 seconds. At kSmall = 5000 the small run is only a brief burst of CPU time, so clock resolution and scheduling jitter weigh heavily, and the 1e-4 floor only hides how unreliable that measurement is. The TextSpatial growth test has its own variant: process CPU time, a different way of taking the least, and its own bound. Fixing each copy separately would let them drift apart again. So I'll measure through a shared CostRatio helper in tests/core/CpuCost.h that takes the large and small workloads as callables and returns their cost ratio. The comparison then reads as ratio < kMostRatio, and the floor and hand-built message go away.

I'll also raise kSmall to 20000, so kLarge becomes 160000 and both runs are long enough to time well. The 24 bound stays, three times linear, because the ratio of 8 is unchanged. The lambdas capture the loop's case by reference, which is fine since CostRatio runs them before the next iteration. Time, algorithm and functional are no longer needed here. I should check how long the larger sizes take. The test should still pin each of add, replace and load under the ratio, labelled by c.what.